Every platform module registers its decoder engines by writing out the same full registry call, once per engine. The Commodore 64 module does this 39 times in a row, and the smaller modules repeat the pattern one or more times. The lists are hard to scan, easy to get wrong when engines are added, and bury the one thing that matters: which engine classes a platform provides. Registration should instead read as a single, compact list of engine types per platform. The set of registered engines and their order must stay exactly as they are today.

Right now RegisterCommodore64Engines calls registry.RegisterEngine(QoEngineClassOf<T>()) once for each engine type. That is 39 separate statements, running from TQoCommodore64ScrColEngine to TQoCommodore64HiResFLIGigascreenEcpEngine. Each line repeats the registry receiver, the method name and the QoEngineClassOf wrapper, and only the template argument changes. The same shape appears in every platform's Register*Engines function: the DVK, Lvov, UKNC and TRSE modules register one engine each, MS0515, ULAplus and Sega have two, and Corvette, Sinclair QL, TI-99 and Timex have three or four. There is no bug here. The cost is noise and the chance of a copy-paste slip.

What I want is one variadic helper, QoRegisterEngines<Ts...>(registry), that expands to the same RegisterEngine(QoEngineClassOf<T>()) call for each type, left to right. A comma fold over the pack gives left-to-right evaluation, so each engine is registered in exactly the order written. That matters if the registry tries engines in registration order when it probes a file, which is probably the case since sources are detected by format. I need to check how TQoEngineRegistry uses its order before relying on that, but keeping the order costs nothing. So I will carry the Commodore 64 list over in exactly its current sequence. That includes the Gigascreen and FLI variants sitting between the LoRes and HiRes groups.

I considered a few alternatives. A macro would work but is worse for debugging and ignores scope. A static array of engine-class objects passed to a loop would need QoEngineClassOf's return type to be copyable and uniform, which I have not checked. A registration overload on the registry itself would tie the registry to the template machinery. A free function template next to QoEngineClassOf keeps the registry interface unchanged and needs nothing from the engine types beyond what QoEngineClassOf already needs. The helper's declaration belongs in the same header as QoEngineClassOf, so every module that registers engines can already reach it.

A few edge cases need care. Registering a single engine has to work, since most modules register exactly one. An empty pack should still compile without harm, even though no caller uses it. Duplicate types in the list would be registered twice, just as they would be today, so the helper adds no checks of its own. Compile time and error messages get somewhat heavier with a 39-type pack, but that is a fair trade. If one engine type is misspelled, the error points at the one call that lists all the types rather than at a single line, which is slightly less direct.

Beyond this module, every other Register*Engines function moves to the same form so the codebase stays consistent. I will keep formatting within the column limit by wrapping the template argument list, as the TI-99 and Timex functions need. I should grep afterwards for any remaining registry.RegisterEngine(QoEngineClassOf calls, so that none are left in the old style.

For tests, the key point is that nothing changes in behaviour. A test should build a registry through the Commodore 64 registration and compare the registered engine classes, in order, with the list of 39 types. The same check on a one-engine module, such as DVK, confirms the single-element case. If there is already a test that lists all registered engines or probes sample files, it should pass unchanged.